In our dialogs the button that Enter activates looks exactly like every other button, so users cannot tell which action pressing Enter will trigger. The default button should be visibly distinct, for example by its frame, and still follow the active GTK theme's colours.

The application's stylesheet, which InstallStyleSheet probably loads, already restyles buttons and entries inside the kovlo-dialog class. It strips min-height and vertical padding to keep them compact. Nothing in it sets the default button apart. Whatever emphasis the theme normally gives could be lost or too faint once that compact styling is applied. GTK already marks the default widget with the "default" style class, so I can target button.default inside .kovlo-dialog without touching any dialog code.

I want to draw the frame in @theme_selected_bg_color rather than a hard-coded colour, so it follows light and dark themes. I set border-color and also add an inset 1px box-shadow. That thickens the frame without changing the button's size, so the compact layout stays intact. Dialogs that set no default widget stay unchanged. I still need to check that each dialog actually sets its default response or widget, or nothing will get the class. A manual check should confirm that exactly one button per dialog shows the frame and that its height matches its neighbours.